Today the script preview is a one-shot snapshot. It is built from a single clip when it opens, closes itself and goes away, and does not change when I move to another clip in the list or edit the template. It also says only whether the script exists. It does not say what a build will actually do: write a new batch script, ask before replacing, or replace silently. I want the preview to stay open and follow the current clip and the template. It should show a plain explanation when there is nothing to preview, and state the build's real effect on that script.

Right now frmPreview takes a ScriptPreview in its constructor. It fills the path label, the exists label, the text and the colour spans once, and sets WA_DeleteOnClose, so each preview is a throwaway dialog. The exists label picks between two fixed sentences from preview.exists. That is the root of the problem: everything the dialog shows is decided at construction, and the dialog cannot be reused or updated.

I want the dialog to be long-lived and fed from outside. The constructor will take only the filter names and keep them in m_filterNames, because the colour painting needs them on every refresh. The labels and the text edit start empty. A showScript(path, fate, text) method sets the native-separator path, the fate sentence and the text, then repaints the colour spans against the stored filter names. A showNothing(why) method clears the path and the text and puts the reason in the fate label. The fate label gets word wrap, because its sentences get longer.

I considered keeping a ScriptPreview parameter on the update method. I decided against it, because the fate now depends on batch mode and the ask-before-replace setting, and the dialog shouldn't know about those. The main window composes the sentence through previewFate and can drop the ScriptBuild include here. Dropping WA_DeleteOnClose matters because the main window holds the dialog in a QPointer<frmPreview> and refreshes it on currentChanged and on template edits. Closing should probably just hide it, so the next refresh reuses the same instance. The QPointer still covers the dialog being destroyed with its parent.

Edge cases: no current row, or a failed preview build. Both should go through showNothing and not leave stale text behind. Painting must happen after setPlainText on each call, so spans from the previous clip don't linger. Tests should pin down several things. After showScript, the labels and text match the input and the path uses native separators. After showNothing, the path and text are empty and the reason is shown. A later showScript replaces the earlier content fully, including the colouring. Closing does not delete the dialog.